When the index's data folder is open to every account, the agent narrows it to owner-only on start. But that folder is the person's, possibly a folder of photos or a group folder, and its mode is not the agent's to change. The agent should use a folder that others can only read, or that the account's own private group can write, exactly as it is. It should refuse one that every account can write, name it, and leave it untouched. Separately, an index file others can write needs advice that keeps the library, not advice that loses it.

Right now the data folder test sets the folder to every permission bit and expects the agent to start, to narrow the folder to owner-only, and never to say "set aside". So the agent treats any folder it is given as its own and chmods it. That holds when the agent made the folder. It does not hold when the person points the agent at a folder they already use. A folder of photos that others can read, or a setgid folder their private group can write under a umask of 002, would have its mode quietly changed. The other tests moving at the same time say the same for the cache, logs and models: use the folder as it is, or refuse it and leave it alone.

I am replacing that test with a table of folder modes. The first is a folder others can read and enter. The second is the same folder with group write and setgid, chowned to the account's private group. The third has every bit set. The first two must start. The last must fail, and its first error line must name the folder and say other accounts can write to it. In every row the folder's permissions must match what they were before the run, the index must end up exactly owner read and write, and nothing may be set aside. Checking the index's mode in every row pins down that the agent keeps its own files private inside a folder it leaves readable.

The group row depends on the account having a private group. I use `platform::testing::private_group_of_this_account()` and skip the row when it returns nothing, instead of faking a group. A plain `chown` to that group, leaving the owner as it is, is enough to set the row up. This is the edge that matters. A group-writable folder counts as the account's alone only when the group is its private one, and the shared-group case belongs in the wider test of the person's folders.

The index file that others can write is a different case. The index is the agent's own file, but the shared advice that closes the refusal message does not fit it: removing the file would throw the library away, while narrowing it keeps it. So that row now expects its own ending. It says nothing was read or changed, and it tells the person to make the file this account's alone with `chmod 600 DATA/index.db` and start again. I rename the row to say the file came back from a backup drive, which is the realistic way such a file appears. The agent's message for this case has to change to match.

That message probably puts the data folder's path in two places, once in the refused prefix and once in the chmod hint. The placeholder substitution in the loop replaces only the first occurrence of each word, so I make it replace every occurrence.

Outside this file, the agent's start-up code has to stop narrowing the data folder. It needs to accept one that is readable, or writable by the private group, and refuse one that any account can write, using the wording the test fixes. It must still create or narrow the index itself to 0600. The tree-narrowing helper the old private-file tests exercised is probably no longer wanted once nothing narrows a person's folders. Whether anything else still calls it needs a look.